The header does not say how a KX20 board's log packets (input reports whose first payload byte is 0x6A) interact with answers. A user who sees an unexplained status 1 cannot tell whether data was lost. The header should document what happens, and a test should pin that behaviour down.

The header comment already explains that the library pings the board before its next command. The ping lets the board drop any request it got only in part, and the library drops whatever the board sent before the ping's answer. The comment says nothing about log packets. On the KX20 a log packet is just an input report whose first payload byte is 0x6A. An answer report whose data begins with 0x6A looks the same, and no field tells the two apart. I am not trying to filter them right behind an answer, because guessing by first byte could deliver wrong data. I only document the behaviour as it is.

Before an answer's first report, log packets are set aside. A log packet right behind an answer fails that answer the way any stray report does: status 1 and no answer bytes. That is a false failure, never wrong data. KX10 boards send no log packets.

The test should cover both cases. On the KX20, a queued log packet before a transfer must leave a clean echo and a healthy connection. A log packet right behind an answer must give status 1, an empty rx, the caller's value left alone, a negative checkConnection, and later operations that still get their own results.